Removing lakes from a depth field takes too long on large grids. The operation keeps only the water connected to a chosen seed cell and clears every other cell. It is part of interactive work, so the wait matters. The result must stay exactly as it is today: the same cells kept, the same cells set to zero, and the same return value. That includes when the seed lies outside the grid or on dry ground. Only the running time should change.

Today removeLakes already floods from (p, q) with an explicit stack, so deep recursion is not the issue. The cost is in the inner loop. Every step keeps (i, j) pairs and builds a small initializer list of offsets for each popped cell. Each neighbour goes through D.contains and two-index accessors. The wet lambda reads the field again through the accessor. The final pass also walks the grid through D(i, j). On hundreds of thousands of cells, that adds up to far more work than the fill needs.

My plan is to work on flat indices over D.data(). I precompute a single byte per cell: 0 for dry, 1 for water not yet reached, 2 for reached. A cell is then visited only if its state is 1, with no second depth read. I get the neighbours from the flat index with plain bound checks: i > 0, i + 1 < nI, j > 0, j + 1 < nJ. I also keep the indices in std::size_t so that i·nJ cannot overflow for big grids. This relies on D.data() being row-major with index i·nJ + j, which is the same layout the old kept array assumed. I still need to confirm that Field2D really stores its data that way before I lean on the raw pointer.

The behaviour must stay the same, so I keep the wet test as >= 0.01f. NaN therefore still counts as dry. Anything not reached is still set to 0, including dry or land cells, just as before. The early return false for an out-of-range or dry seed still happens before any write. A test should check several things: a dry or out-of-range seed returns false and leaves the field untouched; water joined only diagonally is cleared; water along the first and last rows and columns stays when connected; and the output on a non-square grid matches the previous results cell for cell.